When KiCad footprints are imported, a component counts as through-hole only if the last pad read was "thru_hole". A THT part whose last pad is SMD is reported as surface-mount. A SMD part whose last pad is a plated hole is reported as through-hole. The footprint as a whole should decide this: any plated through-hole pad makes the component through-hole, and non-plated locating holes should not.

At present FinishKicadModule takes is_throughhole and Holesize from CurrentThroughHole. That is per-pad state, overwritten by each pad line: "thru_hole" sets it true and "smd" sets it false. So the result depends on pad order, not on what the footprint contains. I could OR CurrentThroughHole into the module result, but it is also used per pad, for layer and attribute. Trusting "(attr" is no better, because real libraries get it wrong too often. So I will add a separate module-level flag, ModuleHasPlatedHole. It is set only on "thru_hole" and never cleared by later pads. That leaves np_thru_hole out, which is what I want for mounting holes.

The flag must be reset wherever CurrentThroughHole is reset at the start of a read and of a module, in StartKicadRead and StartKicadModule. Otherwise one footprint's hole would carry into the next.

Tests should cover three footprints. A THT footprint ending in an SMD pad should come out through-hole with Holesize 10. An SMD footprint with np_thru_hole pads should come out as not through-hole with Holesize 0. A module after a THT one should start clean.